A DATETIME literal with a time part, such as DATETIME(2024-02-29 10:30) YEAR TO MINUTE, gives the wrong result or fails when it is converted with ::DATE or DATE(). It should become its calendar date, just as a YEAR TO DAY literal already does.

Right now typedOperands keeps a typed literal's declared type only when the literal sits next to an arithmetic operator. It then wraps the string as esql_typed(text, type). In every other position the literal stays a plain string. A YEAR TO DAY value survives conversion to DATE, probably because its text reads as a date anyway. A YEAR TO MINUTE value carries a time part, and a bare string like that probably does not convert to DATE correctly. So CAST, and DATE(), which probably becomes esql_date, need to see the literal's real type.

My fix is to also treat a literal as typed when it is the first thing inside the parentheses of CAST or esql_date. I skip tkSpace tokens on both sides of the "(". I check only these converting calls, not every parenthesised position, so ordinary function arguments keep getting plain strings. I expect the :: form to be rewritten into CAST before this check runs, but that needs a look. The tests should cover two things: a YEAR TO MINUTE literal cast with ::DATE and the same literal passed through DATE(), both compared against DATE('02/28/2024') to give 1.